Each test that drives the command-line tool as a subprocess carries its own copy of the same plumbing: a small struct for the exit code and output, a function that starts the binary with a work folder and waits for it, a temporary work folder, and helpers to read files back. The settings test also points HOME and the runtime folder away from the real ones; the printers test does not. These copies drift apart. I want one shared way for CLI tests to run the tool, with unchanged test behaviour, so new CLI tests stay short and consistent.

Right now the settings test has a private `Run` struct and a `cli()` member. `cli()` builds a QProcess, copies the system environment, overrides HOME and XDG_RUNTIME_DIR with a separate QTemporaryDir so the tool never touches the real home, starts `sakurabe-cli` from SAKURABE_BINARY_DIR with `--workdir` and the per-test folder, closes stdin, waits up to 30000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. A timeout returns the default `Run`, whose code is -1. The work folder sits in a `unique_ptr<QTemporaryDir>` that `init()` replaces before every test, and `path()` and `contentOf()` read files back through `store::readWholeFile`.

The printers test repeats most of this, but differently. It adds `printers` after the work folder on every call, keeps one QTemporaryDir for the whole class, leaves the environment alone, and never closes the write channel. Two copies have already drifted, and the next CLI test would add a third. That duplication is the problem I'm fixing.

I'll move this into a shared test-support header, `tests/support/clirunner.h`, under a `testsupport` namespace. It will hold a `CliRun` result with the same `code`, `out` and `err` fields, and a `CliRunner` class. The class can take fixed leading arguments, so the printers test builds it with `QStringLiteral("printers")` and passes only the options, while the settings test builds it with none. It also gets `renewWorkDir()`, which returns whether the new folder is valid so callers can wrap it in QVERIFY, plus `workDir()`, `contentOf()`, and `writeUserSettings()`. That last one takes a list of lines, replacing the open-coded QFile write in the short-file test. I chose a member object rather than a base QObject test class because the two tests set up their folders differently: one per test in `init()`, one once in `initTestCase()`. Composition lets each keep its own timing.

The edge cases are about keeping what the tests relied on. `writeUserSettings` has to produce the same bytes the old test wrote, "SATO T408v\r\n1810\r\n", with CRLF line ends and a trailing terminator. Otherwise the ensure step's upgrade message and the nine-line count might no longer be what's being tested. The failure test makes directories named `user.dat` and `文字列情報.tsv` inside the work folder, so `workDir()` must return the same path the tool gets through `--workdir`. The timeout must still give a nonzero code, so a hung tool fails the `code != 0` checks in the wrong direction for the failure test and the printers usage test; that is worth checking. I also need to decide how the HOME and runtime-folder isolation carries over. It matters for the settings test. Whether the shared runner should apply it to the printers test too, given that test reads CUPS_SERVER and SAKURABE_TEST_SPOOL_OUT from the environment, still needs a look.

Beyond these two test files, the build files for the tests probably need the support header on the include path from the source root, and SAKURABE_BINARY_DIR has to reach wherever the header expands it. If the runner gets a source file, it has to be linked into both test executables. The includes for QProcess, QTemporaryDir, QFile and `<memory>` can then go from the test files.

Since this is a refactor, the tests themselves are the check. Every assertion in both files stays as it is, with `run` typed as `CliRun` and calls going through `m_cli.run`. Both suites should pass exactly as before: the settings ensure/show sequence, the short-file upgrade, the failures that print nothing on stdout, the phrase round trip through CP932, and the printers listing, JSON and usage error.